When an audio file is damaged part-way through, for example by a bad copy that leaves a stretch of garbage in the middle, the tool does not behave well. Making a video from such a file fails outright. Other modes may stop without saying why, or print libsndfile's raw error text. Any part of a file that still reads is worth having.

Every mode should work from the sound before the damage: plain lines, --csv, --png and --video. Each should exit successfully and print exactly one warning in the tool's own words saying where the file stops being readable.

Today the video path depends on SoundTrack::ReadPiece. When sf_readf_float returns nothing and sf_error reports a problem, it sets error_ to "cannot read <path>: " followed by sf_strerror's text and returns -1. That happens even if a good stretch of sound has already been read, so a file with damage in its middle gives no video at all. The error also carries libsndfile's own wording. SoundTrack::Open uses sf_strerror the same way. MakeVideo picks its damage text from timeline.Damage() or else in->Truncation(), so damage the reader itself noticed never reaches the user.

The fix is to treat "damaged after some sound" like a short file. In ReadPiece, once read_ is above zero, a failed read just ends the sound, the same way the picture ends. A real error remains only when nothing could be read. MakeVideo should prefer the reader's Damage() over its truncation text. In the analyse modes, PrintLines and WritePicture should each print one line after their work: "korvane-analyse: warning: " plus the reader's damage text, then "; the analysis ends there" or "; the picture ends there". I could raise the damage as an error instead, but that throws away output the user can still use. PrintLines has to flush stdout before warning, so a write failure is still caught and the ordering is sensible. Both SoundTrack call sites should use the shared ReadFailure helper rather than sf_strerror, so bare "Error : ..." text cannot leak.

There is another source of stray output. During video making, libmpg123 prints its own notes about damaged MP3s to stderr from both of the job's readers, and it cannot be told not to. That would break the one-line promise. So while MakeVideo runs, I'll point fd 2 at /dev/null and send the tool's own lines (the progress line and Qt's fatal message) to a saved copy through dprintf. The isatty check for the progress line must then look at that copy, not fd 2. The destructor restores stderr. If any step of the setup fails, everything stays on fd 2.

For edge cases: damage before any sound still has to fail, with the existing "holds no sound" or damage message when done.frame is zero. The video warning is probably printed elsewhere and ends in " s", so the test should accept that ending for video. The other modes use their own suffixes.

The test builds an 8-second tone, turns it into FLAC and overwrites 20000 bytes from the middle with a fixed pseudo-random sequence, so every run is the same. For each of the four modes it checks: exit code 0; exactly one newline on stderr; the exact prefix and the mode's ending; and no "rror :" text. It also checks that the seconds figure is between 2 and 6. The line count of the plain output should match that figure at 384 samples per line at 44100 Hz. The PNG should exist. The video's frame count and audio length should match the same figure at 24 fps.